The verify run's summary line reports how many clients completed, the file and byte counts, and the elapsed seconds, but not throughput. Add the aggregate transfer rate across all clients, in MiB/s, to that line, so a verify run can be compared against expected throughput without working it out by hand.

RunVerify runs one wave of clients through RunWave. It then prints a single summary line: completed and total clients, file count, per-file byte count, snapshot id, the pair, and w.seconds. Any errors follow, and the exit code comes from w.failed(). The rate is the missing piece. I'll compute it as total bytes over elapsed time. I use w.bytes instead of ex.bytes.size() times completed clients, because w.bytes is probably what the wave actually moved, including partial transfers. I still need to check that WaveResult tracks bytes that way. MiB() converts to mebibytes, and its name suggests it is a helper already used elsewhere in the file.

A wave can report zero seconds if it finishes instantly or nothing runs. So I guard the division: seconds > 0 gives the rate, and anything else prints 0.0 instead of inf or nan. The suffix "in all" makes clear the figure is summed across clients, not per client. A test should check that a zero-second wave prints 0.0 MiB/s, and that a known bytes and seconds pair formats to one decimal place.